The tests, fuzzer and benchmark each build an "edit that changes nothing" by hand, with their own literal species bound and their own way of filling the trainer ID. They already differ from each other. I want one shared definition in the core library so every caller checks the same no-op save.

Today uneditedEdit is declared next to the display helpers such as speciesLabel. It fills the trainer ID through fromUtf8(...).value(). The fuzzer, the property test and the TradeRecordTest fixture (its unedited) instead copy the rule with a hard-coded 252 and three different ways of converting the ID. The benchmark leaves out the not-chosen mapping altogether. The fuzzer widens each char to char16_t, which shows the digits of std::to_string are plain ASCII. So I move the function beside planTradeRecord in the core and assign the digits directly, which frees the core from the UTF-8 helper. I compare against kSpeciesCount rather than the literal. I'd rather fix the one definition than keep four copies in step.

The edge case that matters is a stored species byte with no list entry. It must become kNoSpeciesChosen so the byte is kept. Every former caller needs its include checked after the move. In the fuzzer, the edit can be const. The check stays the same: saving it must write nothing and leave the image byte-for-byte equal.